The test sources and a few library files do not match the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in a way the formatter would redo, and some short statements are packed onto one line. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own change. This makes reviews noisy and makes a format check impossible to enforce. The files should be brought to exactly what the formatter produces, and the wide catalogue table should keep its readable one-entry-per-row layout. No test or library behaviour should change.

Several tables and calls in this test file were laid out by hand. The CPU flag array in TheCpuFlagsComeInTheirOrder has columns padded by eye, and the padding breaks down at entries such as "3DNow" and "3DNowEx". The label/column cases in LabelsAndColumnsAreTheLedgersOwn are packed two per line and padded to a rough column. The ItemSubItem condition in ExactlyTheNamedEntriesShareTheirSelectorsAcrossLabelSets is a single long line. The expected set of unfilled tbl_Pclist columns continues with a deep hanging indent. None of this is what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their work.

My plan is to apply the formatter's output to the test files rather than writing my own layout. If I produce the output by hand, it can drift from the formatter again the next time someone saves the file. The flags array keeps its grid, but the column widths become the formatter's. The case list goes to one entry per line. That is probably forced by the trailing comma after the last entry, but the exact rule matters less than matching the tool. The long if condition breaks after the &&. The EXPECT_EQ moves its set literal to a continuation line aligned under the first argument. The sibling test files get the same treatment: the rules tests' case tables, the long apply calls, and the read-loop calls in the inventory tests.

The code suggests another option: wrap these test tables in format-off markers to keep their current look. I am not doing that here. These tables are short, and the formatter's version reads as well as the hand layout. Using the markers widely would also defeat the purpose of having a formatter. The one place I do use them is around kCatalogue in the library source. That table has over a hundred wide rows, each holding a number, label, column, table, rule, selector fields and two selector pairs. Reflowing it would scatter each entry across several lines and make it much harder to check against the ledger. In that same source file, the formatter also puts each case of the switch in selectorFieldName on its own lines. I accept that change as it comes.

The main thing to watch is that nothing changes meaning. The flag list must keep its 32 strings in the same order, because the loop reads flags[i] against catalogueEntry(53 + i). The case list must keep the same 15 triples, including the two PrimaryDNS rows for 96 and 97. The expected set must still name the same eleven columns. Japanese string literals are a risk for alignment. The formatter probably measures their width in a way that does not match how they look on screen, so padding near them may look uneven in an editor. I leave it as the formatter writes it rather than adjusting it.

Some lambda bodies in the inventory tests may also collapse or move, for example the fail-hook case in AFileWithoutAFreshKeyWritesNothing. I need to re-read those after formatting to confirm that the captured state and the returned predicate are unchanged.

No new test is needed, because no behaviour changes. The existing suites must pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. It should also keep reporting nothing for the catalogue table inside its markers, even if that table's rows exceed the limit.